Converting source code to a Lotus .wk1 sheet writes Cyrillic and other characters that code page 850 lacks as LMBCS group-0x14 sequences. gnumeric decodes those sequences, but LibreOffice Calc does not. It drops the bytes below 0x20 and shows the rest as 850, so "П" disappears and "р" becomes "@". The converter says nothing about this, and a user who opens the file in Calc finds the text garbled without warning. The output should stay as it is, since no byte form serves Calc. The user should be told how many characters Calc will show wrongly, which one comes first, and which reader shows them right.

Today LotusText writes each character in one of three ways. A character that code page 850 holds at 0x20 or above goes out as one byte. Any other character of the basic plane that is not a surrogate goes out as 0x14 followed by its UTF-16 unit, big-endian. Everything else becomes "?" and is pushed onto `lost`, which RenderText turns into NoteUnencodable calls. The comment reflects only what gnumeric's ssconvert does, and it treats the group path as fully readable. LibreOffice Calc knows no group byte, so every character sent through 0x14 is effectively broken there, and nothing reports it.

Calc's single bytes are 850, like gnumeric's, so I can't pick an encoding that suits both readers for these characters. The encoding stays as it is. What changes is the reporting. The base spreadsheet engine is gaining a NoteMisread counter, MisreadCharacters and FirstMisread, and a virtual MisreadNote that says which reader is right. I'll give LotusText a third out-parameter, `misread`, that collects the characters written through group 0x14. RenderText will feed those to NoteMisread in the same way `lost` feeds NoteUnencodable. TgtLotusEngine overrides MisreadNote to return "right in gnumeric only; LibreOffice Calc reads .wk1 text as code page 850".

One edge case needs care. When a label would pass kMaxLabelBytes, the loop resizes back to the start of the last character and breaks. At the moment `lost.push_back` runs before that check, so a "?" that gets truncated away is still counted as lost. I'll instead remember which list the character belongs to in a pointer (`noted`) and push only after the size check passes. That way neither list counts a character that was cut off. Controls below 0x20 also take the group path, because their bytes would otherwise be read as group bytes. They will therefore count as misread as well, which is correct, since Calc drops them too. Characters beyond the basic plane stay "?" in both readers, so they stay in `lost` and never count as misread.

I'll rewrite the comment so it describes both readers. It should cover the ssconvert evidence, Calc's behaviour on the "П" (14 04 1F) and "р" (14 04 40) examples, and why 850 plus group 0x14 is still the right choice. CodePage stays 850 and remains informational. The Quattro Pro writer is getting the same treatment in its own way: a reader-dependent code page that ChooseCodePageFor picks per document, and its own MisreadNote. The warning text that combines the count, the note and the first character probably lives in the CLI layer and needs a look, so that "9 characters show right in gnumeric only; … (the first is U+041F)" comes out as expected.

The conversion test should run with whichever of ssconvert and soffice are present, and skip only when neither is. For .wk1 it should cover three inputs. French produces no warning and reads back right in both readers. Russian reads right in gnumeric, and the warning reports 9 misread characters starting at U+041F; nothing about the Calc reading is asserted. An emoji yields the "no place in LMBCS … written as '?'" warning with U+1F600, and both readers show "?".

I should check that the count really is 9. "Привет, мир" has 6 + 3 Cyrillic letters, all outside 850, and the comma and space are ASCII, so 9 is right. The same test table holds the .wb1 cases for the other engine.